When a user functions file has a bad line, the error message quotes the whole line and gives no line number. A line of a megabyte makes the message as long as the line, and the message box has to lay all of it out before it shows. It is also hard to find the offending line in a long file. The message should quote only the start of a long line and name the line number of the bad line when it comes from a file.

Today TUserFunctions::Add builds its message by pasting the full line onto "Invalid functions " or "Parametr missing ", or the full ParamText into "Dublicate parametrs (...)". It has no idea where the line came from. LoadFromFile walks Lines with a range-for and stops at the first failure, so the number is lost. I give Add a lineNumber parameter and have LoadFromFile loop by index, passing i + 1. When lineNumber is not positive, which covers direct calls like those in the tests, the " (line N)" suffix is left off. That keeps Add(line) usable, probably through a default argument declared in the header, which still needs a look. For the length I use the shared QuotedPiece from engine/ErrorText rather than truncating by hand here. The variables loader and the unit table use the same limit, so every report cuts at the same point.

The tests need to cover three things. A million-character line must come out as its first 40 characters plus "..." after the fixed message text. The duplicate case must keep its closing parenthesis after the cut. The file loading test now expects "(line 3)". The main window test for user functions must also expect "(line 4)".